At the end of a campaign flight, the campaign moves on to the next mission whenever the outcome is anything other than "failed". A mission left incomplete (goals still open, nothing failed) or one that is abandoned therefore counts as progress, so a pilot can skip missions without winning them. Only a won mission should move the campaign forward. Any other ending should be booked as flown and flown again. In every case the flight should still add to the pilot's totals and score, and the pilot record should still be saved.

Today tacmap_MissionEnd, when tacmap_MissionCounted is set, checks only for outcome 2. It calls missionFailedRecord for that outcome and missionResultRecord for every other one, including 0 and 3. So a flight that ends with goals open, or one that is abandoned, advances the campaign exactly as a win does. The rule is written the wrong way round. Instead of listing the outcomes that hold the campaign back, I should name the single outcome that moves it on: outcome 1 calls missionResultRecord, and everything else calls missionFailedRecord. I could add 0 and 3 to the failed branch instead, but that leaves any outcome added later advancing by default. Testing for the win alone is the safer default.

The totals, score and save follow the record callbacks, and the memcpy of the mission options and the statistics image stay outside the branch. The comment on missionFailedRecord in the CockpitMenuCalls struct needs to say it covers failed, incomplete and abandoned missions. An existing campaign-run test probably ends its flight with goals open and expects campaign 2's reached byte to be 1. Under the new rule that byte should stay 0, so the test's expectation and comment need updating.

For the new test I set up a CockpitMenuCalls with counting lambdas for missionResultRecord, missionFailedRecord and pilotSave. I use ScopedValue to force single-player mode and tacmap_MissionCounted, and to restore tacmap_MissionOutcome and tacmap_MissionEndDone afterwards. I then loop over outcomes 0 to 3. The test should pin three things: only outcome 1 advances, every other outcome calls the failed record once, and the pilot is saved exactly once. A second call to tacmap_MissionEnd in the same flight should record nothing more, because of the once-a-flight guard.